The customer card's controls carry meaningless numbered names such as DBEdit1, DBComboBox4 and BitBtn31. Readers need a comment to learn that DBEdit8 is QQ or that BitBtn11 is the card's own 保存. The card also exposes every widget as a public member, so the tests reach straight into its insides. I want each field and button to have a name that says what it is, and the card's widgets kept to itself. The tests should still find and check the same controls. Nothing the user sees should change.

Most card tests start by taking a reference to the card through the main window (`*m->Card`). It then works the card's public pointers directly: `c.DBEdit1`, `c.DBMemo2`, `c.BitBtn7` through `c.BitBtn31`, and so on. Only the comments in the card header say which field each number stands for. The tests repeat that mapping implicitly: the tab-order list and the Enter chain are written as lists of numbered members.

I am renaming the card's interface. The widgets become private members with a trailing underscore. Each one gets an object name equal to the member name without the underscore: "contactField", "qqField", "category2Field", "addButton", "cardSaveButton", "lastButton". The numbered click handlers become addRecord, saveRecord, nextRecord and the like. Once the pointers are private, the tests can no longer go through `m->Card`. They need another route to the same widgets.

One option is a public getter for every control. The card header gains only `contactField()` and `choiceFields()`, which the main window itself needs. Adding twenty-odd more getters just for tests would undo the point of hiding them. Instead I'll add a small test-side struct, CardControls, built from the main window. It resolves each control by object name into a const set of typed pointers. The dictionary tests will likewise look up `backButton` by name with `testutil::named`, so this follows a pattern used elsewhere in the tests. The object names are now documented as part of the card's contract, so relying on them is fair.

Some details need care. The lookup runs across the whole main window, so each name must be unique there. "saveButton" and "cardSaveButton" are distinct strings, but I should check that no other part of the window reuses a name like "saveButton". A missing name should fail the test clearly rather than hand back a null that crashes later, so the helper probably needs to assert on each lookup. In the data-source test I'll build the helper afresh at each step. That is harmless because switching sources rebinds the same widgets rather than recreating them. `Set_Buy_Data`, `cardMode()` and `Label22` stay on the main window, so those calls in the tests remain as they are. The card-level `Label22` in CardParts is a different thing, now called advertLine, and does not affect these tests.

Beyond this file, the card source gets its build split into building fields, building buttons and wiring them. The main window must call the renamed setDataSource and setLook instead of the old names. The dictionary tests switch to the same helper for the four choice fields. I still need to check any other file that touches the card's old member names.

The tests themselves keep every expectation: the contact text and QQ binding, the geometries (76, 56, 121, 21 for the contact field; 588, 140, 349, 81 for the reply memo; 452, 208, 83, 20 for the card's save button), the last-record tooltip, visibility in modes 0, 1 and 7, navigation order, delete prompts, the full Tab order and the Enter chain. Because they reach the widgets by their new object names, they pin down that every control carries the advertised name. They also confirm that the renaming leaves layout, focus order and behaviour untouched.